The benchmark for completing a 20-line till receipt stamps each receipt with today's date. Once the shop's open period doesn't cover today, completion is rejected and the benchmark aborts with an error. It should always measure successful completions, regardless of the calendar date it runs on.

BM_TillComplete20Lines calls completion.complete(r, u"收银"_qs, QDate::currentDate()) on every iteration and calls SkipWithError when result.stored is false. Completion probably checks the booking date against the shop's open accounting period, so the outcome depends on the day the benchmark runs. That makes it flaky, and when it fails it measures a rejection path instead of a real store.

I'll read the open period from the database once, before the timed loop, and use its start date as the completion day. ReadOpenPeriod lives in store/OpenPeriod.h, so that header needs including. I use the start rather than today clamped into the range because the start is always inside the period and needs no extra logic. The lookup happens outside the loop, so it doesn't skew the timing. I still need to check whether other benchmarks or tests pass the current date to complete and have the same dependency. Running the benchmark with the clock set past the period's end should now give stored results and no skip.